Each fuzz target for a settings-text document writes its own load-save-reload check. It keeps a private file reader, its own save and reload steps, and its own byte comparison. This costume-list target repeats the same code as the element, scene and piano-roll targets. I want one shared round-trip check that every target calls, with any document-specific comparison passed in, so the targets stay consistent and short.

Today this target loads the fuzz input into a TCharaPSDList, points it at Saved.Ini in gFolder, saves, and reads the bytes back through a local ReadAll helper built on QFile. It then loads a second list from that file, requires the same Count(), saves that list again, and requires identical bytes. The sibling targets do nearly the same thing, but each slightly differently. The scene target defines its own Require and a ReadAll that silently returns empty bytes. The piano-roll target aborts with no message. The mechanics belong in the shared fuzz support next to Require and ReadFile, as a template that takes the document, the save path, a description and an optional callback receiving the original and reloaded documents.

Here I can drop ReadAll and the QFile include. I call the helper with the Saved.Ini path and "a costume file", and a lambda that still requires Back.Count() == Doc.Count() with the same message. The helper must cope with both SetFileName and SetFilename spellings. It must also leave the list usable afterwards, because the per-costume copy loop follows and iterates list. It is worth checking that the loop behaves the same, since the helper probably changes the list's file name. A test should still abort when the count differs or when the second save produces different bytes.